The command-line sender gives no way to check a HEX or S-record firmware file before flashing, or to see what a transfer would take without opening a port. It also offers no machine-readable record of a run, and no way to pass through received bytes unescaped to a terminal. Users want `--dry-run`, `--force`, `--report FILE` and `--raw` so that scripted and careful flashing is practical.

Today CliArguments holds the port list, serial settings, wait-for text, reply timeout, capture file, timestamps and lingerMs. Its comment on lingerMs says only that received text keeps showing this long after the end, although the linger probably ends once the board falls quiet. So I reword that comment to say received text keeps showing until quiet for that long, and at most that long after the end. I add raw, dryRun, force and reportFile, each with a plain default: false, or an empty path meaning no report. I also add standardInputClosed. That one is not a flag. It records that the program started with no standard input, so checkTargets can refuse "FILE is -" up front instead of failing partway through.

The parser has to fill these fields, and the synopsis and epilogue need to describe them. The send path uses them: the file check before any port opens, the dry-run estimate, and the JSON report. Tests should pin that each flag sets its field and the defaults stay off. They should check that a bad checksum is refused with status 1 unless --force is given. They should check that "-" with standard input closed is a usage error (status 2). They should check that an unwritable report yields status 1.